A tapered wire built from a single segment is rejected today. When a wire with radius 0 is followed by a GC card giving a length ratio and two radii, and the wire has only one segment, the build fails with the taper error code (4) even though all the taper values are valid. A one-segment tapered wire is a reasonable thing to describe. It should build like any other wire, taking the taper's first radius and covering the whole wire length. Malformed taper cards should still fail with code 4 as they do now.

The structure build currently counts "taper on one segment" as malformed geometry. The table-driven malformed-geometry test lists it next to the real errors: a missing first or last radius, a zero or negative length ratio, and radii of opposite sign. All of these are expected to yield {0, 4, 0}. The single-segment case is different. Its GC card is complete and consistent. The only trouble is that one segment leaves no room to step the radius from the first value to the last. I suspect the taper code works out a per-segment radius factor from the ratio of the two radii over the number of segments minus one. With one segment that is undefined, so the builder probably guards against it by reporting error 4.

The natural reading for one segment is that the segment starts at the first radius. With a single step the sequence never moves past its starting value. I prefer this to averaging the two radii or taking the last one, because it matches what the per-segment progression would give for the first segment of a longer wire. The length ratio has a similar limit. With one segment, the graded-length rule should leave that segment as long as the whole wire, whatever the ratio is. So a 1.5 ratio on a 3-unit wire still gives a 3-unit segment.

The change in the builder, which lives in the geometry code and not in this test file, is to stop rejecting a single segment and to skip the radius-factor calculation in that case. It must keep all the other GC validations, so a card with zero radii, a non-positive ratio or mixed signs still fails with code 4 even on a one-segment wire. That part still needs a look once the guard is moved, so that the order of the checks is not disturbed.

On the test side, I drop the "taper on one segment" entry and the graded_one wire it used from the malformed cases. I then add a positive test. It builds a one-segment radius-0 wire from the origin to x = 3 with GC (1.5, 0.001, 0.002), expects build to return 2, checks that there is exactly one segment, and checks that its radius is 0.001 and its length is 3.0.